The drawing and composition class is tied to the message-window class. Many of its entry points take the text window by reference or pointer: sprite stepping, clip advancing, layer rebuild, transition capture and the clickable-map calls. Yet most of them ignore it, and the rest read only a field or two. So the drawing code cannot be built, tested or reused without the text-window code. I want that dependency gone. The methods should take only the plain values they use, and the clickable-map behaviour must stay exactly as it is now.

Right now the header forward-declares CTextWin and threads it through a long list of CDraw methods: StepSpriteOffsets, AdvanceLayerClips, CaptureTransitionSource, RebuildLayer, RebuildClipLayer, ShowClickableMap, UpdateClickableMap, ClickClickableMap, TakeDownClickableMap and the inline ReshowClickableMap. StepSpriteOffsets leaves the parameter unnamed, so it does nothing with it. ShowClickableMap only forwards the window's address to CaptureTransitionSource. From what I can see, the object is passed along far more often than it is read. The header also pulls the animation-record header from the graphics/render tree, alongside a group of record headers that belong with data records rather than rendering.

Only two methods really read the window. UpdateClickableMap checks textWindow.autoMode against 1 and 0, and textWindow.windowShown to decide the show level and whether to mark the layer shown and set its alpha. ClickClickableMap takes its map from textWindow.currentButtonMap. It probably also sets the window's picture mode, since the intended contract says a click puts that mode to 2. Those few values are the whole real coupling.

I could keep the forward declaration and hide the window behind a small interface. But that is more machinery than two integers, a bool and a map pointer justify. I prefer plain parameters. UpdateClickableMap gets the auto mode and a windowShown flag. ClickClickableMap gets the map plus an int32_t reference for the window's picture mode, so the one write back to the window stays visible at the call site. RebuildLayer and RebuildClipLayer lose both the text window and the plat::Window, because they use neither. The transition capture, clip and sprite paths keep only the window. ReshowClickableMap still just forwards to TakeDownClickableMap with the same arguments.

The edge cases are in the clickable-map code. ClickClickableMap must still return -1 for index -1 or a null map, and I'd rather it leave the picture mode alone in that case, as the new comment says. Before, a null map could only come from the window's currentButtonMap. Now the caller passes it, so the null check stays first. UpdateClickableMap with an auto mode other than 0 or 1 should still do nothing to a button, as the two-branch test does now. The windowShown false path must keep passing -1 as the level and must not force the layer shown. CaptureTransitionSource used to take a nullable text-window pointer, so I need to check that no path inside it relied on that being null to skip work.

Beyond this header, the compose source files need their definitions updated and their text-window include dropped. Every caller needs updating too, mainly the executive, which will pass textWindow.autoMode, textWindow.windowShown and textWindow.currentButtonMap, and take the picture mode back out. The history panel, which the text window carries, probably has to move onto the executive with it. The record headers (animation, button group, clickable map, hit region) move out of the render, executive and ui trees into a shared records location, so includes across sources and tests need fixing. The clickable map's hit picture becomes a dedicated key picture with a keys buffer, and the tests have to follow that.

Tests should pin down four things. With auto mode 1 and the window hidden, buttons switch to their auto state without being marked shown. With the window shown, the layer is shown at full alpha. Auto mode 0 restores buttons that were in the auto state. ClickClickableMap returns -1 and leaves the mode reference untouched for index -1 or a null map, and otherwise sets the mode to 2 and returns the clicked button's value as before. The existing hit-test and close-page tests should pass unchanged apart from the key-picture rename.